Several window test suites each carry their own copy of the same scaffolding: creating and tearing down the main window with its fake UI and temporary directory, activating it, pressing keys, typing over an edit and pressing Enter or clicking a button, finding where a line sits in the pane, and right-clicking to catch the context menu. The copies have already drifted in small ways. The navigation tests should share one tested set of helpers with the other suites, so that a fix to one helper reaches every suite and the tests keep checking the same behaviour.

The navigation test class owns its window setup. It holds a FakeUi, a TempDir and a CMainDlg. In init() it creates all three, calls Initialize, resizes the window to 1280 by 800, shows it and waits until it is exposed. cleanup() resets the window first, then the UI, then the directory. On top of that it defines Window, Frame, Edit, Button, PopupOf, OpenedItem, Activate, Press, TypeAndEnter, TypeAndClick, LineInView, PointOfLine, a timer-driven RightClick, and a file-level ItemWithText. The summary, search-and-copy and time-correction tests define near-identical copies of these. Each of those suites is moving onto a common MainWindowFixture, along with a shared MenuVisit and shared typing and clicking helpers, so this suite should move too.

The copies are not quite identical, and that is the real cost of keeping them apart. This file types over an edit with Ctrl+A and then the keys. The time-correction test adds a Delete after Ctrl+A. PointOfLine here is a member that uses Frame(), while the summary test has a static version that takes the frame as a parameter. Press here falls back to the main window when nothing has focus, while the summary test falls back to the active window. I plan to let the thin wrappers in this class delegate. PopupOf, LineInView and PointOfLine will call the free functions in tessary::test with Window() or Frame(). TypeAndEnter and TypeAndClick will forward to TypeOverAndEnter and TypeOverAndClick. init and cleanup become StartWindow and CloseWindow. I am keeping the local names so that no test body has to change.

I could instead delete the wrappers and call the fixture directly from every test. That would touch many test bodies for no gain in what they check. The wrappers are one line each and keep the reading close to what a person does.

For RightClick, the present code starts a 10 ms QTimer that closes whatever popup is active and records whether that popup was the window's context menu. I plan to replace this with RightClickMenu, passing the pane, the point, Window().ContextMenu(), 0 and a MenuVisit, and returning true only if the call succeeds and visit.shown is set. I still need to confirm in the fixture what the 0 argument means. Probably it means no item is chosen and the menu is just closed. I also need to confirm that a popup other than the context menu still does not count as shown, because the old code made that distinction.

The fixture has to keep what these tests depend on. StartWindow must still initialise the window, give it the 1280 by 800 size (the line-position checks rely on layout), show it and wait for exposure. CloseWindow must keep the teardown order of window, UI, directory. Activate, Press and OpenedItem are leaving this class, and I need to check whether the fixture provides them or whether tests here still call them. Typing over an edit must clear it even when the new text is empty. Ctrl+A followed by no keys would leave the old text in place, so the shared helper probably needs the explicit Delete. ItemWithText and the QTimer include can go once nothing here uses them.

No new assertion is needed. The check is that the navigation suite passes unchanged after the move. That covers go-to-line, the menu-bar item order read through ItemIds, the right-click context menu showing up, and lines landing in view. It should run alongside the summary, search and time-correction suites, so that any divergence hidden in the old copies shows up as a failure in one of them.